An M4A file whose movie header carries a version byte with its high bit set, such as 0x81, is not treated as unknown. On builds where plain char is signed, that byte slips past the version check and the header is read as if it were version 1, so the song gets a length taken from a header the reader does not understand. Only versions 0 and 1 should ever yield a length; any other version byte should leave the length unknown, on every platform. The item-reading part of the M4A reader could also be easier to follow.

Today movie_length reads the start of the mvhd box into a std::string and rejects the header when it is empty or when header[0] > 1. It then picks kMovieHeaderV0 when header[0] == 0 and kMovieHeaderV1 otherwise. The comparison is done on a plain char. Where char is signed, a byte of 0x81 is a negative value. It passes the "greater than 1" test and, not being zero, falls through to the version 1 layout. The reader then takes the duration from offsets it has no business trusting. Where char is unsigned the same file is rejected, so the result also depends on the platform, which is worse than either answer.

The cause is the signedness of the byte, so the fix belongs there. I want to turn the first byte into an unsigned value once, with -1 standing for an empty header, and then accept only 0 and 1 explicitly. Adding a check for negative values to the existing condition would also work. But it keeps the signed char in play and still leaves the layout choice as "zero or anything else". Naming the version and testing version != 0 && version != 1 says what the format allows. The layout choice then reads as a plain two-way split. The length check that follows stays as it is. A header too short for its layout's duration still gives no length.

Edge cases: an empty read must still be rejected, which the -1 sentinel covers. Version 2 and anything above it is rejected as before. Bytes 0x80 through 0xFF are now rejected everywhere instead of only where char is unsigned. The version 1 case with a duration of all ones still gives an unknown length; nothing about duration parsing changes.

While I am in this file, read_m4a walks the ilst items inline. It compares each item's type against the string literals "\xA9nam", "\xA9" "ART" and "\xA9lyr", and keeps the first value of each. The split literal for the singer item is easy to misread: it is there so the hex escape does not swallow the following letters. I want those three item names as named constants, with one comment explaining the 0xA9 prefix. The walk moves into a small helper that returns the three optional texts together. The behaviour has to stay identical. Items of each kind are read through first_text_value only until one of them yields a value, and the same headers_left budget is threaded through by reference so the header limit still counts across the whole file. Title and singer still go through utf8_to_text and collapse_white_space in read_m4a, and the lyric is still taken as is. Nothing outside the file needs to change for this; the helper stays in the anonymous namespace.

The test to add goes into the existing movie header table. Take a valid version 1 header with a real duration, for instance a time scale of 1000 and a duration of 10000, and replace its version byte with 0x81. Expect an untagged song with no length. This pins down that the layout is never chosen from a high-bit version. It would fail on a signed-char build without the fix, because that build would report a length.

The existing cases still need to pass unchanged. Those are the unknown version 2, the header cut before its duration, the first header winning, and the largest duration the bytes hold. The tag-reading tests should also keep passing untouched, which confirms the item refactor did not shift which values are picked up.